When a download run works from a page fetched over the network, a file:// link in that page makes the run copy a local file into the download folder. The run also follows a folder inside the download folder that links elsewhere, so files can land outside it. Separately, a content type such as "TEXT/HTML" is not treated as HTML, so the "ignore text/html" setting misses it. Wanted: refuse local links that come from a remote page, keep every file inside the download folder, and compare content types without regard to case.

Today `DownloadRun::Link` goes straight from the address to `Prepare` and `CheckTarget` without asking where the list came from, so a file:// link is handed to the file handler whatever the page's origin. `CheckTarget` only checks whether the path is usable, or, in a dry run, whether it would be. It never checks that the resolved path stays under `settings_.savedir`, so a linked folder under the save folder is followed. The type test compares `NetUrlHeader(3)` to "text/html" exactly, so capitals slip through.

I'll move the `PageAddress()` lookup to the top of `Link`. I'll add a small helper that calls a page remote when it has a scheme and is not a file URL. A file link under a remote page then fails with "Error: a local address in a remote page - Url: ". An empty page, meaning a plain list, still passes, and so does a local page. Refusing before `Prepare` means no folder is made and no status line is shown for the refused link. The containment test goes at the top of `CheckTarget`, ahead of the dry-run branch, so a dry run reports it too. The rename path in `PrepareRenamedTarget` also needs to stop making folders for a path outside the save folder, or the folder maker would do the work before the check. For the type, `IEquals` gives the same result as the page fetch and the get task, which change the same way.

Tests should show several things. A remote page's local link is logged once and counted as one error, and the public link beside it still downloads. The same list under a local page copies the file. A linked folder inside the download folder is not followed. "TEXT/HTML; charset=utf-8" is skipped when text is ignored.